The platform layer has no portable way to reboot the machine, to attach or release a console for standard output, or to put text on the desktop clipboard. Callers that need these reach for the system directly. We want each one behind the shared platform header, with defined return values for the cases where it cannot be done.

The header already declares process helpers such as RestartProcess and RespawnProcess, plus desktop helpers such as ShutdownBlockReason and SetWindowThemeDyn. Nothing there covers a reboot, console output or the clipboard. I declare three entry points and document each by its result, since that result is all a non-Windows build can match. On Windows, SysReboot calls ExitWindowsEx once, then enables SE_SHUTDOWN_NAME through SetPrivilege and tries again. Only the second attempt's result counts. The comment records the non-Windows side: VAUN_REBOOT_COMMAND, defaulting to "systemctl reboot". That implementation still needs a look.

SysConsole(0) returns FreeConsole's result. With on set, it returns 0 when AllocConsole fails. Otherwise it sets stdout to _IOLBF, which the Windows C runtime treats as full buffering, into a static 8192-byte buffer, and sets the screen buffer to 80 by 9999. One edge case: AllocConsole fails when a console already exists, so the header's promise of "a new console where there is none" depends on that. ClipboardSetText returns 0 for NULL text or when OpenClipboard fails. If SetClipboardData refuses the memory, the text is freed and the call returns 0, while the clipboard is closed on every path after it opens. The text goes out as CF_TEXT, so non-ASCII bytes depend on the code page. Tests should cover NULL text returning 0, a successful round trip through the clipboard, and SysConsole(0) without a console.